Several lines in this header's opening comment about sheet bounds and rounded lines run well past the width the rest of the project keeps to, which makes the file awkward to read and inconsistent with the other sources. The comment should fit the usual width, with its wording and meaning unchanged.

The opening comment explains why rows and columns are taken from the rounded quotient. Exact fractions would keep the rows nested too, but a position a hair below a line whose bound is rounded down would then fall outside the bounds returned. One of its lines, the one ending "The lines taken as exact fractions would keep the rows", is much longer than its neighbours. That suggests an earlier edit inserted text without reflowing the paragraph. Other files are getting the same treatment, with long lambdas and raise calls split onto several lines, so this is probably a pass to bring over-long lines back within the limit.

I will reflow only the sentences that overflow. That means the sentence about exact fractions, which also carries the 1:500 case in the bands 4 to 8 and -8 to -4. Rewrapping the whole block would disturb lines that are already fine. The words must stay exactly as they are, because the comment records a deliberate rounding choice and the numbers and band ranges have to survive intact. The code below the comment, starting at the #pragma once, does not change, so behaviour cannot change and no behavioural test applies. The only useful check is a line-width check, probably, if the project has one.